There is no way today to see what the help viewer looks like when it opens on a section's topic. We want a test that opens the viewer that way and saves a picture of it into the screenshots folder of the build. That lets a person check the viewer's layout and how its contents are marked without running the program by hand.

The help tests in this file check which topic each class resolves to, but they never render the viewer. I want an image to look at after contents selection changes. SelectInContents used to pick the first entry with a matching topic. That could be a group heading, and its parents stayed collapsed. Now it prefers the topic's own entry and expands its parents. A screenshot shows whether the right entry is visibly marked.

I'll use the MainHelp fixture. StartWithHelp starts the program, OpenChild opens RS232CParameters, and F1 goes to the MDI area. That should bring up the viewer, which I expect to find through HelpWindow("GridForm"). I resize it to 900×600 and process events so it paints. Then I grab it and save it to help-viewer.png in screenshots next to ORLANTIS_BIN_DIR, creating the folder with mkpath. The only assertions are that the window exists and the save succeeds. The picture itself is for a person to judge.